The play tests read as a long run of small cases under wordy comments that mostly restate what the assertions already check. In this file, retries and room progression are two separate tests even though both are about which room comes next. The two long comments above the helper and the juego test repeat details that the code shows. I want the retry checks and the lever, energy, Escape, bad-room-number and unplayable-room checks in one test about room order. The comments should be brief summaries, so the suite is quicker to scan. No behaviour checked by the tests may change.

Right now the retry behaviour sits in its own test, Retries.TheSixthConfirmedRetryEndsPlayAndRetriesKeepEnergyAndTakenItems. It ends by expecting partida.retries to be -1, game_done to be 1 and GAME_sublevel to be 2. Rooms.LeversEnergyEscapeOutOfRangeRoomsAndRoomsThatCannotBePlayed follows as a second test. It draws room 25 with a lever, declares a fresh PartidaLoop and expects PARTIDA_play_rooms to return 1 and finish on sublevel 26. Both tests answer the same question, which room plays next and when play stops, and the same consolidation is happening in the other test files. There, dust joins walking, falling joins jumping, and dust is dropped from the damage file.

I'm folding the Rooms body into the retries test and naming the result Rooms.RetriesLeversEnergyEscapeOutOfRangeRoomsAndRoomsThatCannotBePlayed. Its comment gets cut to one short summary: the sixth confirmed retry ends play, each retry keeps energy and items, and then levers, energy, Escape, a bad room number and passed-over unplayable rooms. The catch is the local. Once the two bodies share a scope, the second half's "PartidaLoop loop = {}" would clash with a loop the retry half probably already declares. So that line becomes a plain reset, "loop = {}". I could wrap the second half in its own block instead, but a reset is smaller and keeps one variable for the whole flow. Every call that follows still starts from a zeroed loop, as before.

There is an ordering risk. The second half now runs right after the retry half has ended the game, with retries at -1 and game_done at 1. It begins with sala_draw(25, …) and sala_pickup, and I expect these to reset the partida state the room checks rely on, as they did when it ran as a separate test. I should confirm that the fixture's draw helper really clears retries and game_done. If it doesn't, the lever assertions will read state left over from the retries half.

The other two comments get the same trim. The one over juego_in_scratch becomes a line saying it runs juego on "velba1.vb3" in a scratch directory, with an empty level when asked, and returns the log in *log. The one over the Juego test becomes a line saying a failed load releases everything and a later level's password plays room 25 of level 1 until closed. No assertion changes, so passing is the whole check: the merged test must still pass every expectation from both old tests, in order. I'll run the suite to make sure the rename breaks no filter or listing that names the old tests.